Progress reporting during song downloads is limited in two separate places. Each save limits its own reports to four a second, and the command-line tool limits its redraws again across the whole run. In a batch of short songs, each save starts its own quarter-second wait, so a song that finishes sooner may report nothing at all. The two limits also stack on each other. I want one rule, at most four reports a second, that a batch can share across all its saves. A single save should behave as it does today. Separately, the download code calls the performer "artist" while the rest of the program says "singer". The names should match.

Today `SaveSong` keeps a `lastReport` time that starts at the moment the fetch begins. Inside the chunk callback it compares `steady_clock::now()` against `kProgressInterval` (250 ms) and calls `events.progress` only when that much time has passed. The command-line front end wraps this in its `draw` lambda and throttles a second time with `lastDraw_` and its own `kRedrawInterval`. That outer limit is what keeps redraws at four a second over a whole run. The inner one restarts with every song, so a short song gets no report from `SaveSong` at all.

The cleanest fix is to keep the rule in one object and let the caller choose whose clock it runs on. I'll put a small throttle class in the header with a single 250 ms interval and a `Due(now)` method. `Due` returns true and records the time when a report is allowed. `SaveEvents` gets an optional pointer to such a throttle. When the pointer is null, `SaveSong` uses its own, built from `Clock::now()`. That keeps today's behaviour for one save: the first report comes a quarter second after the start. A default-built throttle lets its first report through at once, which suits a batch that owns one throttle for the whole run. The command-line `draw` then drops its own interval check and its constant and relies on the shared throttle. The front end probably needs to create that throttle once per run and hand it to each save's events, and I still need to check where it builds them. I prefer this to keeping both limits and loosening one, because two clocks over one line would keep fighting.

Edge cases first. `Due` marks a report as made, so it must not be consulted when no one listens. I'll write the check as `events.progress && throttle.Due()` so the short-circuit leaves the throttle untouched when there is no callback. The comparison is `now - last < kInterval`, so a report exactly 250 ms after the last one is due. I'll give `Due` a default argument of `Clock::now()` so tests can pass explicit time points. I'll also mark it `[[nodiscard]]`, since ignoring the result would silently consume a slot.

The rename runs alongside this. `SongToSave::artist` becomes `singer`, and `TargetFileName` and `NumberedFileName` take `singer`. `DownloadSong` reads `kColumnSinger`, and the cleaning helpers become `CleanSinger` and friends. The header comments change to "singer - title.mp3". The file name format itself stays the same: the text, the " - " separator and the "(n)" numbering. Every other user of the old column constant and field has to follow, including the command-line `FindSongs` and batch setup.

Tests should cover the throttle directly with fabricated time points. A default-built throttle is due immediately. One built at t stays quiet before t + 250 ms and is due at exactly t + 250 ms. After a due call, the next slot counts from that call's time. One throttle shared by two successive saves should hold reports to the combined rate. A save without a shared throttle should still report no earlier than a quarter second in.